The fuzz harness sources do not match the formatter's output for our line-length limit. In this file, a FUZZ_CHECK message call wraps its arguments at a different point than the formatter would. The goal is for the formatter to run clean over this file with no difference in behaviour, so formatting checks stop flagging it.

In the row loop of LLVMFuzzerTestOneInput, the FUZZ_CHECK that compares t.x[i] and t.y[i] against strtodField of the two fields already does what it should. It reports the row with %a for the values read and for the strtod values. The only problem is the wrapping of its trailing arguments. They currently break before strtodField(f[0]). With the column limit this file follows, the formatter would pack strtodField(f[0]) onto the line with t.y[i] and carry only strtodField(f[1]) to the next line.

I'll rewrap those arguments to match the formatter and leave everything else alone. The message text, argument order and the check itself all stay the same. Hand-editing toward my own taste would only make the next formatter run fail again. Several other fuzz sources have the same kind of drift and get the same treatment. Nothing here needs a new test. A formatter dry-run over the file should report no changes, and the target should still build and behave the same.